When the start-up password is refused too many times, the program quits and tells the user to restore through the Tools → Restore… menu. That menu is inside the main window, which never opens without the password, so a user who forgot the password or whose database file is damaged has no way back in. A book kept in the program's own folder, which the current user cannot modify, also has no sensible path forward. The start-up should offer a restore from a backup when it asks for the password. It should also offer to copy an unwritable book into the user's data folder without overwriting a book already there. All of the wording must be clear Chinese text.

Today `passwordRefused(tries)` says the password was wrong that many times and the program will exit. It then adds `restoreHint()`, which points at the menu "工具→恢复…". That advice is useless at that moment: the window that owns the menu only opens after a correct password. The restore wording also lives in the wrong place. `ExchangeCommands::restore()` builds its confirmation question and its final report inline. It keeps `kRestoreTitle` and `kBackupFilter` as local literals and writes the "这个备份打不开…" prompt straight into the call.

The start-up flow will now be able to run a restore too. The password box gets a further button, and `restoreInto` is being reworked to take a nullable `BookSession*` because there is no session yet at start. Both places must show the same title, file filter, backup-password prompt, confirmation and report. So I am moving those strings into the text module as `restoreTitle`, `backupFileFilter`, `backupPasswordAsked`, `restoreQuestion(contents)` and `restoredReport(contents, otherKey)`. I am not copying the literals into the start-up code, because they would drift apart. `ExchangeCommands` keeps its `kRestoreTitle` and `kBackupFilter` names, now initialised from these functions, so the rest of that file stays as it is.

`restoreQuestion` keeps the existing behaviour. An empty `made` reads "日期不明". The ignored-contents line is added, followed by a newline, only when `describeIgnored` is non-empty. The closing warning lists everything that gets replaced. `restoredReport` takes `otherKey` as a plain bool rather than the session. At start there may be no session to ask `hasKey(defaultDatabasePassword())`, so the caller decides. When it is true, the report says the database now uses the password the backup was made with.

`passwordRefused` is rewritten to send the user back to the program: on the next start, press the button in the password window, pick a backup, and type the backup's password. The button's label comes from `restoreAtStartButton()` ("从备份恢复…"), so the message and the real button cannot disagree. `restoreHint` stays, because `damagedAtStart` and the in-window path still use it.

The unwritable-book case needs two questions. `unwritableBookQuestion` is for when the user's data folder has no book: Yes copies, No opens or creates the user's own book, and Cancel quits. `unwritableBookBesideOwn` is for when the user's folder already holds a book: copying over it is not allowed, so Yes opens the user's own and No quits. `bookCopied` confirms the copy and `bookNotCopied` explains a failure through `describe(why)` and says the program exits. The copy must refuse to overwrite, which is the job of the new `Code::BookAlreadyThere`. I am giving it a message naming `d.path`, and the enum itself still needs the new value added. The copy logic, and whatever decides between the two questions, belongs to other files.

The test fake prompt grows `passwordOrOther`, which records the other button's text. A test should check that the start-up dialog's button text equals `restoreAtStartButton()` and that `passwordRefused` embeds that same text. It should check that `restoreQuestion` shows "日期不明" for an empty date and omits the ignored line when nothing is ignored. It should check that `restoredReport` adds the password sentence only when `otherKey` is true. It should also check that a copy onto an existing book reports `BookAlreadyThere` and leaves both books untouched. Finally, the in-window restore's prompts should read exactly as they did before.